The startup tests cover closing the program twice. One case-table test checks that closing disconnects and shrinks only a normal window with animation on. A separate Ctrl+Q test repeats the same setup and the same checks, differing only in how the close is triggered. The aim is to keep these as one test, so that closing via the close button and closing via Ctrl+Q are pinned to the same rules. It should still confirm that Ctrl+Q animates, hides the window and drops the connection.

Today ClosingDisconnectsAndShrinksOnlyANormalWindowWithAnimationOn loops over cases of animation setting and maximised state. For each case it calls window->close() and checks four things: that close() returns true, whether services->eventRuns grew, that the window is hidden, and that gConn is null. CtrlQClosesTheProgramWithItsAnimation runs the same Start/Stop cycle with animation 1. It activates the window, waits for it to become active, and sends Ctrl+Q through QTest::keySequence. Then it asserts the same outcomes. The two tests are really one rule with two triggers, and keeping them apart means their expectations can drift apart.

I'll add a ctrlQ flag to the case struct and a fourth case: animation 1, not maximised, via Ctrl+Q, expected to animate. Inside the loop, the Ctrl+Q branch has to keep the activation and the qWaitForWindowActive assertion, because a key sequence only reaches the shortcut if the window is active. The other branch keeps EXPECT_TRUE(window->close()).

eventRunsBefore must be read before either trigger, as now, so the animation check covers the key press too. One difference: the old Ctrl+Q test read eventRuns after activation, while the merged loop reads it before. If activation itself runs events, the merged check could pass even with no animation. That needs a look, or eventRunsBefore should be taken after activation. The ctrlQ flag goes into SCOPED_TRACE so a failing case can be told apart. A short comment above the test will note the two ways of closing.

The test then pins down three things for every case: the window ends hidden, gConn is cleared, and animation happens only for a normal window with gOptFrameAnimation set, however the close was requested. I'm not adding maximised or no-animation cases for Ctrl+Q. The standalone test never covered them.